When an operator downloads the ticked days by hand from the terminal window, the download leaves no trace in the sincronizzazioni log that the unattended sync fills in. Manual downloads should be recorded the same way. The record should show which days were stored and which failed, and the download should count as complete only when no ticked day failed. That way the history of collections is whole whichever way the data arrived.

Today `GiorniSpuntati::Scarica` asks for confirmation and then loops over the ticked days. It calls `scarico_.ScaricaPRE` on each `NomePRE(giorno)`, counts the failures in `nonImportate`, and deletes the terminal file only for days that went through. Nothing gets written to the database, because the class holds only the scarico, elenco, vista and dialog services. To record a run I need the database and the terminal code. So the constructor, and probably every caller that builds a `GiorniSpuntati`, gets a `TDMDatabase&` and a `const StatoTerminale&`. The header has to include `DMDatabase.h`, and the callers still need a look.

I'd rather not write rows inline. I'll use a `RegistroRaccolta` built from the database, `stato_.CodiceTerminale` and the source label "Zentar", which is probably the same recorder the unattended path writes through. A failed day calls `GiornoNonImportato(giorno, "ScaricaPRE", {})` and skips the deletion with `continue`. A stored day calls `GiornoMemorizzato()` before the optional `EliminaFilePRE`, and `Concludi()` closes the record once the loop ends. If the operator cancels, the function returns before the recorder exists, so nothing is logged. Tests should pin down a few things: cancel leaves no record, a run with no failures ends complete, one failure leaves it incomplete with the day and step named, and the failed day's file is never deleted.